The guess board is hard to read and inconsistent. A guess that is no word is drawn in a pale grey that barely shows on the light squares. Rows the clock took are drawn in mid grey, and they do not match: the first keeps its given letter, later ones (and played rows a joiner sees) show only stars. The ball marks can sit over letters, and dark balls such as the eight vanish on dark backgrounds. The clock also lags a tick behind a new turn. Every row state should have one clear, readable look. Players should also get a "Colour the Tiles" option that tints judged squares in hues that people without full colour vision can tell apart.

Today `setCell` takes a raw colour. Played letters are black, a guess that is no word uses `kInvalidGrey` (192,192,192), and a missed row uses `kMissedGrey` (128,128,128). On the light squares the first fails any reasonable contrast bar and the second is marginal. The missed-row path also does not treat rows alike. After `CMD_timeup+1+` row 1 reads "H|*|*|*|*|", but `CMD_timeup+3+` gives "*|*|*|*|*|". A joiner's `CMD_gamestats` likewise stars row 2 without the given letter. The cause is that the row-filling logic is scattered rather than one routine that knows the given letter. The marks come from `markPicture`, which scales the ball to 20 px. Its position relative to the glyph is not checked anywhere, and a dark ball has no outline to lift it off a dark or tinted square.

I want to stop passing colours and pass what the cell means instead: a played letter, the letter of a guess that is no word, or a missed row. One dimmed colour, dark enough (around 84 grey) to clear 4.5:1 on the square, serves both non-played looks. A strike-through sets the no-word letter apart from a judged one, because a second lighter grey would fail contrast again. A single `missRow` puts the given letter in column one and stars in the rest, wherever a row is lost or was played before a player joined. The letter cell becomes its own tile widget that can paint a tint behind the text. Each cell remembers whether its row was judged, so only judged rows ever tint. A guess that is no word or a missed row clears that flag. Ball pictures move into the artwork code as a mark-sized ball and a ball-in-play picture, both outlined so every ball stands out on any square.

The option lives in the options menu as "Colour the Tiles", stored as `ColourTiles`. Only the literal "true" turns it on, so a stored "yes" leaves tiles plain. The board listens for a change signal and retints every cell at once. The hues must not depend on telling red from green: blue for right, orange for elsewhere, a neutral grey for absent that still differs from the plain square. The ball marks stay on tinted tiles so shape still carries the meaning.

The clock gets an explicit running state. When no row is open it shows nothing. When `CMD_nextplayer` opens my row it should show "Time: 20" at once, not after the first tick, and time-up and game end hide it through single helpers.

The tests need pixel checks, so they use a shared pixel helper. I grab the board panel and compare the letter row, with its marks hidden, against an empty row to find inked pixels. Across the whole alphabet, plus wide letters again, I check that no mark covers ink, that each mark's centre sits within 2 px of the letter's centre horizontally and below it, and that it stays inside the cell. For balls 1 to 9, tinted or not, both marks and the header ball must show an outline against what lies under their corner. For row states, two missed rows must be pixel-identical, missed and no-word cells must reach 4.5 contrast, and the no-word H must differ from the judged H. With tinting on, I check blue, orange and grey squares, 4.5 contrast on each, balls still present, untouched squares on unjudged rows, and the plain square back once the option is turned off.

The existing tests change to match. Row 3 after time-up now keeps its H, and the joiner's row 2 shows K. The clock test opens the row by hand so it can see the blank clock before the turn.